The icon-view benchmarks give wrong numbers now that a large folder shows its names first and reads attributes afterwards. The "attributes" timing can stop before any attribute reading has begun. The paint run can draw items that have no pictures or labels yet. Both should measure only a folder whose items are complete, as the list and column benchmarks should too.

The icon-view benchmark waits for `shown.isLoaded()`, then for visible rows, and then polls `shown.allAttributesRead()` to stamp the attributes time. With names-first loading, that check can find nothing unread before the reading has even started or an update has arrived, so the wait ends too early and the timing is too short. I want a separate signal saying the folder's attribute reading may be complete. So I create an `AttributeReadingWatch` on `shown.view.currentDirectoryURL()` right after the `ShownIcons` exists, and require `reading.mayBeWhole()` together with `allAttributesRead()`. It is connected after the view, so the watch hears of an update only once the view already has it. That ordering matters: otherwise the watch could say "whole" while the view still lacks the last update.

In `iconPaint` I wait for `isLoaded()` and also `allAttributesRead()` before drawing, so the frame includes pictures and labels. The list and column benchmarks need the same changes. The list's `allAttributesRead` is polled often, so it should go row by row and stop at the first unread row, not copy every item on each poll. A test should confirm that names arrive first without attributes, and that the attributes then fill in while sort order and scrolling stay correct.